Programs that read their own command line, such as Ambrelo and Kestrane, print --help text and error messages by hand, so the wording drifts from the rest of the suite. One error says "needs a value" where others name the value. Switches whose value follows the name directly, like "-VU" or "-Dsub/list.txt", cannot be declared: Kestrane's -V is declared as if it took a separator. I want every program's --help to open with a one-sentence summary and end with its exit statuses, and every usage error to read the same way, even when the program checks its own arguments.

Today the switch layer knows five value kinds in Match and Synopsis. Number takes digits straight after the name. Text takes whatever follows and drops its first character, the separator, which is why Synopsis renders it as "name:VALUE". Rest takes the remaining arguments. Next takes the following argument. HelpText prints only the usage line, the program's switches and the layer options. The two error texts, "unknown switch '...'" and "switch '...' needs ...", are built inline in ParseSwitches. Programs that parse their own arguments cannot reuse them, so Ambrelo writes its own variants and prints its own help with printf and its usage with fprintf.

The cause of the mismatch is that there is no kind for a value glued to the name with no separator. Declaring Kestrane's -V as Text is wrong in two ways. The help shows "-V:LETTER", and "-VU" would lose its U to substr(1). Ambrelo's -D<path> cannot be declared at all. I'll add an Attached kind. Match accepts it with any non-empty rest and keeps the rest whole. Synopsis shows it as name followed directly by valueName, and ParseSwitches treats a bare "-V" the same way as a Next switch with no value. Reusing Text with an empty separator would blur the help synopsis and the meaning of the kind, so a separate enum value is clearer.

For the help, CommandLineDecl gains a summary and a list of exit statuses. HelpText puts the summary first, followed by a blank line, only when the summary is non-empty. The statuses go after the layer options as "  code  meaning". It would be simpler to let each program append its own text, but then a program that sets checkedByProgram would still hand-roll everything. Keeping it in the decl lets CheckedByProgram also take switches purely for the usage line and help. I'll move the two error texts into MissingValueText and UnknownSwitchText, have ParseSwitches use them, and add ReportUsageError, which prints "program: why" and the usage line to stderr and returns kExitUsage. That file needs cstdio.

Edge cases matter here. An Attached switch matches any longer argument that starts with its name, so the order of declarations probably matters if one name is a prefix of another. That still needs a look for the programs that adopt it. A bare "-D" never passes the length check in Match's loop, so how it resolves depends on the exact-name path. hasValue should be false there and produce the missing-value error. Ambrelo's own parser also has to reject a bare "-D" with the same text, and its --list error should name FILE instead of "a value". Kestrane's parser moves to the decl and argument vector, and its statuses and summary fill in the new fields.

Tests should pin several things. "-VU" should parse to the value "U", and a bare "-V" should fail with "switch '-V' needs LETTER". The synopsis of an Attached switch should be the name and value name run together. HelpText should put the summary first and the exit-status block last, and should print neither when both are empty. The message of ReportUsageError should be checked, along with its kExitUsage return.